When I step through rows in the single-image attachment view, or scroll the attachment list, the pictures on screen often wait behind pictures that are no longer visible. I want the ones currently displayed to load first. Views that are hidden or closed should stop claiming priority.

AnnexImageView paints one cell per paintEvent. It pulls the picture with cache->getOrigin and cache->getInfo, but it never tells the ImageCache which key it is displaying now. So when I step row by row, every key I pass gets requested, and the cache has no basis for putting the current one ahead of the others. The cache's setShown(view, keys) exists, or is being added alongside, and AnnexListView is being taught the same thing. The natural place to call it is paintEvent, which runs whenever the current cell changes. There I collect the one key, or an empty set if the cell is invalid or the key is empty, and report it.

A view that disappears must not keep its claim. I clear it in a new hideEvent, before forwarding to QAbstractItemView, and in a destructor, which the header has to declare. A test should check that after navigation only the latest key counts as shown for this view, and that after a hide or destruction none do.